The search bar has several gaps. Search (F8), Save Search (F9) and Clear (F10) only work while the focus is inside the bar, not elsewhere in the window's tab. Pressing a page's Alt+digit key does nothing useful when that page is already showing. A field holding unreadable text, such as a date that does not exist, is silently dropped from the search instead of stopping it and pointing at the bad field.

Today the frame's actions actApply, actSave and actClearAll only fire while the bar has focus. I can expose them to the tab that hosts the bar by adding them to a widget the host passes in, through a small SetShortcutArea. That is lighter than a window-wide shortcut and keeps each tab's bar separate. For the page keys, QTabWidget ignores the mnemonic when the page is already current. So I filter Shortcut events on the tab bar, forward the event once, and then move focus to the first field. A FHandlingPageKey guard stops the forwarded event from re-entering the filter. The advanced tab's caption also gets its number after the frame's own pages.

For unreadable input, ExecuteSearch and actSaveExecute should check the filter list after the controls are read. If a filter reports an input error, they show an error naming the field, focus that field and return. The text stays in the field. Tests should pin down three things. F8 fires from a focused control outside the bar. Alt+digit focuses the first field of the page that is already showing. A nonexistent date blocks both search and save and produces the message.